Two test files each ask how many bytes of the session log have reached its file, and each does it its own way with a raw fstat on the log. One of them also assumes a log is open. The check should live once in the shared log-capture test helper, and it should give a clear answer when no log is open.

The men test has a local flushed() that calls fstat on fileno(gLog) and returns st_size, or -1 if fstat fails. It never checks that gLog is non-null. The battle test does the same inline: it declares a struct stat, ASSERTs that fstat succeeds, and compares st_size with ftell(gLog). Both need sys/stat.h. I'm moving this into the log-capture header as an inline flushedBytes(), because that header already holds the shared log-reading helpers that both tests use. It returns -1 when gLog is null or fstat fails. That keeps the men test's meaning, since "> before" and "> 0" still hold only after real writes.

The battle test loses its hard ASSERT on fstat. A failed fstat now yields -1, which does not equal ftell, so the golden digest would differ instead of aborting. That seems acceptable, because the log is open there. The sys/stat.h includes leave both tests, and the header picks it up. Reflowing the longer EXPECT_TRUE lines is cosmetic. Separately, the resource-path test should not call back() on messages it may not have gained, so it should compare against the count taken before each attempt.